Prize amounts read from the results page are saved one category off. The page lists 1ª to 5ª and then the refund, but each amount is stored as if the list began with the special category. So 1ª lands in the special slot, and the refund is kept as 5ª. Each amount should be stored under its own category. The special category should stay unknown, and the refund should not be stored.

Today desdeTextos copies entry k of the six texts into centimos[k], as if the texts came in the Label10 order. The header comment says exactly that. But the six cells the page parser returns are 1ª to 5ª and then the refund. That shifts every amount down one slot: the first prize is saved as the special category, and the refund "8,00" is saved in the last slot as if it were 5ª. The fix is to keep the array shape the parser already gives and write text k into centimos[k + 1], stopping before the last text. The special slot then keeps whatever ImportesSorteo starts with, which the test expects to read as unknown (-1). The refund is dropped because it is the stake back, not an amount to keep. I also reword the declaration comment so it describes the page order. A missing cell and an unreadable one such as "Bote" must both still end up unknown.

The guardaDesglose test needs realistic page data: 1ª and 2ª amounts, a missing 3ª, a 4ª, "Bote" for 5ª and "1,00" for the refund. It should pin that the stored record for the Saturday reads {-1, 123456789, 4567890, -1, 234567, -1}, with the special slot, 3ª and 5ª unknown and the refund absent. The call with date 0 is still made, and the file should still hold just that one record. Callers that build the texts array in the old order probably need a look too.